The test harness needs to know which tests start their own threads, but today nothing records that. The stall-limit test in the object-store request suite (StoreRequests, StalledRequestsHoldTheirSlotOnlyUntilTheStallLimit) runs concurrent requests and is not marked. It should be declared threaded in the same way as the other thread-using tests across the suite, so the harness can treat it accordingly. None of the test bodies should change.

Right now this file keeps its helpers in two anonymous-namespace blocks: Sha256Hex, RunPrefix and the NEED_SERVERS guard in one, and the Pages alias, CannedStore and Contents in the other. The TEST bodies sit at global scope between and after those blocks. The stall-limit test at the end drives requests that stall and checks end times against each other and a fixed bound. It spawns threads, yet nothing declares that to the harness. I'll include the shared fixtures/ThreadedSuites.h header and register that one test by suite and name with NV_THREADED_TEST near the top of the file, following the convention used in the other threaded test files.

The declaration probably has to live at namespace scope, and it shouldn't risk colliding across translation units. So I'll put the whole file in a single named namespace, store_request_test, and drop both anonymous blocks. The tests move inside it too, which gtest handles fine. One side effect matters here. The helpers lose internal linkage, and Sha256Hex is also defined in the store-signing tests, so each file needs its own namespace name to avoid a duplicate symbol at link time. NEED_SERVERS is a preprocessor macro, so scoping doesn't touch it. To verify, the registered name must match the TEST exactly, and the test should still pass or skip as before. Its timing assertions stay untouched. The build and link must also come out clean alongside the other reworked test files.